The OpenSSL ownership wrappers are spread across many hand-named aliases such as X509StorePtr, Asn1StringPtr and X509NamePtr in the `vey` namespace. Several source and test files also define their own local `Owned<T, Free>` template to cover types the shared set lacks. Every new OpenSSL type means another alias, and the same types end up with different local spellings. I want this file, and the code around it, to use the single project-wide generic owning pointer, `vorn::UniquePtr<T>`, named by the OpenSSL type itself. Ownership, release points and behaviour must stay exactly as they are.

This file wraps OpenSSL objects in `vey`-named smart pointers. `per_call_store` builds a copy of the caller's `X509_STORE` in a `vey::X509StorePtr`. `SSF_TS_RESP_verify_signature`, `SSF_TS_RESP_verify_token` and `OCSP_basic_verify_time` hold the result of `per_call_store` in the same alias. `add_sequence_attribute` builds its value in a `vey::Asn1StringPtr` and releases it once `PKCS7_add_attribute` has taken it. `ocsp_find_signer_sk` takes ownership of the name and key-hash parts from `ocsp_respid_parts` through `vey::X509NamePtr` and `vey::Asn1StringPtr`. Each alias is a unique_ptr fixed to one free function, so the set only grows as more types are needed.

The neighbouring files show where that leads. They define private `Owned` templates with aliases like RevValuesPtr and SignerInfoPtr just to get types the shared header lacks. The fix is one template keyed on the OpenSSL type, `vorn::UniquePtr<T>`, that finds the right free function by itself. Then nobody has to name or add an alias. The other option is to keep adding `vey` aliases, which only moves the duplication around, so I am not doing that. In this file the job is mechanical: every `vey::*Ptr` becomes `vorn::UniquePtr<...>` of the type it already held. Control flow, the null checks and the `value.release()` after a successful `PKCS7_add_attribute` all stay put.

The type mapping is where care is needed. `ASN1_OCTET_STRING` and `ASN1_STRING` are the same underlying type in OpenSSL, so `vorn::UniquePtr<ASN1_STRING>` for `key_part` should free it the way `Asn1StringPtr` did. I still need to check that the generic deleter for `ASN1_STRING` calls `ASN1_STRING_free`, and that `X509_NAME` maps to `X509_NAME_free` and `X509_STORE` to `X509_STORE_free`. `STACK_OF(X509)` is used elsewhere and probably needs a specialisation that frees the stack with `sk_X509_pop_free`, not just the container. Whether that is pop_free or plain free has to match what `X509StackPtr` did, or certificates will leak or be double-freed. I also need to confirm this file includes whatever header defines `vorn::UniquePtr`.

Once every user is moved off the `vey` aliases and the local `Owned` templates, those can go. Any `vey::Deleter` uses left elsewhere in the project still need a look before the old header is trimmed. The other files also swap bare `0` and `28` returns for `SSF_RES_VALID` and `SSF_RES_INITIAL`. That is a readability change next to this one, and the names should mean the same values as before.

Tests should show that behaviour is unchanged. Verifying a timestamp token against a store with a fixed time should still work. `add_sequence_attribute` should leave the attribute readable through `unsigned_sequence_attribute` without a double free. `ocsp_find_signer_sk` should find signers by both subject name and key hash. Running under a leak or address sanitizer would catch any deleter mapped wrongly in the move.